Today a route worked by rhumb line keeps its signed working distance and its course angle in the same printable line as the shown results. A southerly mid-latitude or Mercator route therefore carries a negative distance until it is displayed, and code that reads the line mid-way can see the wrong sign. The line should always hold the shown, non-negative distance, while the signed worked distance and angle stay on record separately.

At present RouteLine holds everything: distance, which the rhumb working leaves negative for southerly mid-latitude and Mercator routes, and courseAngleDeg/courseAngleRad, which AlongRhumbLine overwrites in place. SettleCD, SettleSD and the prior-fix leg in SetAndDrift then fold the sign away with fabs and rounding. Any reader before that point, such as the rhumb-point answers or the tests, sees a distance whose sign depends on how far the working has got. I want the worked quantities kept on the rhumb working: a signed distance and a typed or mid-latitude course angle. The line then gets only the settled distance. Settling takes the worked distance as an argument, so it no longer reads it back out of the line. Printed lines carry the worked angle beside the line, and RhumbPoint takes that angle explicitly. The table test reads the angle from the table state, not from the line.

In these tests the worked-example check compares Line.distance directly, with no fabs, and also asserts that it equals fabs(Rhumb.distance). The negative-versus-positive check moves onto Rhumb.distance: southerly routes other than AccurateRhumb stay negative there, and the rest stay positive. The meridian and parallel test compares Rhumb.distance, where due south by AccurateRhumb is still 60 and never negative, and it pins down the same equality with the line.